The history converter tests fail or misbehave on Windows. They point HOME at a temporary folder and expect the histories to land there, but on Windows the data directory follows the user's profile whatever the environment says. The tests should pass on Windows without writing into the user's real application folder, and whatever they write should be cleaned up afterwards.

At the moment initTestCase sets HOME to the temporary directory, sets the application name to "VARNO Device Manager", and checks that HistoryFormat::dataDirectory() equals the temporary path plus that name. On Windows, QDir::homePath() probably comes from the profile rather than HOME, so that comparison fails. Worse, the data directory resolves to the user's real "VARNO Device Manager" folder, and the tests would write converted histories into it. Only the Windows case needs changing, so I keep the HOME override for other platforms under a Q_OS_WIN conditional.

On Windows I can't move the home folder, so instead I give each run its own application name: "VARNO Device Manager test " followed by the temporary directory's file name. That name is unique per run. The check then compares m_data with QDir::homePath() joined to that application name. Because this folder sits in the real profile, it has to be removed afterwards, so I add a cleanupTestCase that deletes m_data recursively. On other platforms that folder is inside the temporary directory anyway, so the cleanup is harmless there.